The command line can only write MP3 at a constant bit rate. Users want a variable-bit-rate mode, chosen as a quality level from 0 (best and largest) to 9, so that quiet or simple material takes fewer bytes than loud, dense material. The CLI must refuse, before touching any file, what it cannot honour: output rates below 16000 Hz, levels outside 0..9, and a request for both a fixed and a variable bit rate. Variable files must still carry a header frame that gives decoders the exact length, marked "Xing" rather than "Info".

Today `SettleFormat` checks an MP3 job only against the constant-rate table. It moves the rate to one the encoder takes, then tests `--bitrate` against `Mp3BitRatesKbps` for that rate and channel count. `Mp3StreamEnd` always writes an "Info" frame. The existing test `OurMp3CarriesAnInfoFrameThatGivesBackTheExactLength` expects `tag.xing` to be false for every stream. The encoder already has a `vbrQuality` setting, and the engine tests suggest it only accepts that setting at 16000 Hz and above. So the CLI needs a `--vbr` option, a rate check placed after the rate has been settled, and a way to tell the Info-frame writer that frame sizes vary.

I put the VBR check inside `SettleFormat`, right after the rate adjustment, because that is where the final output rate is known. A check at argument parsing would be too early, since a resample to a valid rate may still happen. When `--vbr` is set and the rate is at least 16000, the function returns early and skips the bitrate table, which does not apply to variable frames. Below 16000 it gives a usage error that names the rate and "16000 Hz" and returns 2. Combining `--vbr` with `--bitrate` should also fail with exit code 2, even at 44100 Hz. Accepting both and silently choosing one would be worse. A level outside 0..9, such as 10, has to be refused when the option is parsed. None of these failures may create the output directory. `Mp3StreamEnd` gains a `variable` flag that defaults to false, so existing callers still get "Info". The convert path passes true when VBR is in use.

For the CLI test, a new case checks all three refusals on an 11025 Hz mono file: `--vbr 2` fails with "16000" in the error, `--vbr 10` fails, and `--rate 44100 --vbr 1 --bitrate 128` fails. Afterwards the output directory must not exist. I also extend the exact-length test with two VBR cases: 44100 Hz stereo at level 2, and 24000 Hz mono at level 9 with an odd frame count. The Xing/Info marker should follow whether `--vbr` was given. The encoder name and exact-length checks must still hold for these cases, because a Xing frame has to give back the length just as an Info frame does.

The `Case` struct gets a string `vbr` field, so the loop now binds by const reference instead of copying. The trace message includes the level so a failure is easy to read. The usage text should describe `--vbr 0..9` and its rate floor.